When the vault list can't be read at start and is set aside, the status line names the file and where it went. That message is longer than the window, so it is cut off at the edge and the user never sees where the file is. Long status messages should wrap and show every line. Short ones should keep the status bar one line high.

Right now SetStatus only sets the text on the StatusText label and increments statusWrites. The label doesn't word-wrap, so a long message such as the set-aside notice, which includes the full path, is clipped at the window's width. Turning word wrap on permanently would be the obvious fix, but a wrapped QLabel works out its height from a narrower guess. That would probably make even short messages take up more than one line in the status bar. So I decide on each update whether to wrap, by comparing the text's horizontal advance to the window width minus a small margin. When wrapping, I cap the label's maximum height at heightForWidth of that width. When not wrapping, I remove the cap. The text fits differently when the window resizes, so MainWindow needs a resizeEvent override that runs the same check. That means declaring a protected override in the header.

The test should use the set-aside case, since it is already longer than the window. It should check that wordWrap is on and that the label's actual height is at least heightForWidth of its current width, so that no wrapped line gets cut off.